After SetSSL is called on the certificate store, later connections of the store can still be made and bound in clear. Each fetch closes its connection, and the next fetch binds again without TLS. The CRL and CA reads never use TLS before their bind. If the certificate client's SetSSL fails, the CRL client gets no TLS settings at all. As a result, a bind password given in the store URL can go over the wire unprotected. Once TLS has been asked for, every connection of the store, for certificates and for CRLs, must have TLS before any bind, or not be bound at all.

Today the store decides on TLS from the state of the live connection. `send_resending_once` protects the replacement connection only when `client.isConnect() && client.tlsState == 2`. `getDataFromLdap` binds through `bind_with_retry(certClient, storeURL)` with the default of no TLS. `GetCA` and `GetCRL` go through `bind_store`, which also calls `bind_with_retry` without TLS. Because `getDataFromLdap` unbinds after every fetch, the TLS state of the earlier connection is gone by the next fetch. That next fetch binds in plain text even though SetSSL was called. The CRL client never gets TLS before its bind.

Reading the connection state cannot carry the caller's wish across an unbind, so I want a flag on the store that SetSSL sets and that is never cleared. I set it at the top of SetSSL, before delegating. If the call fails partway, the store then refuses plain binds instead of falling back to them. `send_resending_once` gets an explicit `tls` argument, which it ORs with the live-connection test, so a TLS connection is still replaced by one with TLS. `bind_store` and `bind_and_read` pass the flag through to `bind_with_retry`. `getDataFromLdap` must also stop reusing a connection just because it is up. It should reuse one only if it is connected and, when TLS was asked for, has `tlsState == 2`; otherwise it drops the `bound` state and binds again with TLS. A small predicate on the store can express that check.

`certClient->SetSSL` probably tries StartTLS on a connection that is already live. If that is refused or fails, the connection stays plain and would otherwise be reused. So after the call, a connected cert client without `tlsState == 2` is unbound and `bound` is cleared. For the CRL client, the old early return on any error is wrong. A failed handshake on the cert client's connection still leaves it with a context, and the CRL client should get the same settings. I only skip the CRL client when the cert client has no `sslCtx`, meaning the context itself could not be built. The first nonzero code is returned, so callers still see the cert client's failure.

In `bind_over_tls` there is an edge case: a client with no `sslCtx` cannot do StartTLS. Rather than attempting it, I return `ldap_conv_error_sock(TSOCK_ERR_TLS_NO_SSL, LDAPC_KIND_TLS)` and send nothing. The existing failure path then disconnects, as it does for any other failure. This needs the `ldap_errors.h` and `tsock_codes.h` includes. When the URL already gives TLS (`tlsState == 2` after `NoBind`), no StartTLS is attempted, as now. The header comments for `send_resending_once` and `bind_with_retry` should say that `tls` means the caller asked for TLS on the store, and that this applies to SASL binds as well as simple ones.

I am keeping the `tls = false` default on `bind_with_retry`, so callers that never asked for TLS behave as before. The flag stays false until SetSSL is called, so stores without SetSSL see no change in how they bind.

The tests should use a responder with credentials in the URL. After SetSSL, a certificate fetch must send an extended StartTLS request before any bind, and a second fetch after the automatic unbind must do the same. A CRL read through `GetCRL` must also start TLS before binding. If the directory refuses StartTLS, no bind request should arrive at all. If the context cannot be built, the store should fail without sending anything. A connection left plain by a failed StartTLS during SetSSL must not be reused. Helpers for a userinfo URL, a CRL answer and a ravenholm fetch would keep these cases short.